When the mouse wheel reports a value that is not a number, an open combo popup or a list stores a NaN scroll, and every row after that is placed at NaN. Any wheel value should keep the scroll within range: NaN should leave the scroll where it was, positive and negative infinity should scroll to the top and bottom ends, and a huge finite value should behave like an infinity. Input from drivers or replayed sessions can contain such values, and the controls should not break because of them.

Today `combo_popup` and `list` compute the new scroll as the old scroll minus wheel times row height, then pass that to `std::clamp` with 0 and `max_scroll`. Infinities already work: the result saturates and the clamp pins it to an end. NaN does not. Both comparisons inside `std::clamp` are false, so NaN passes straight through into `state.scroll`. After that, every row rectangle is NaN, and drawing and hit-registration work from garbage. A frame might also throw somewhere downstream, so the tests should check that no exception escapes.

I will put the rule in one shared helper that both controls call. If the moved value is NaN, it keeps the old scroll, and it always clamps the result. I check the moved value rather than the wheel itself, so that any other route to a NaN result is also caught. For `list`, the wheel counts as 0 when the pointer is outside the control, so a non-finite wheel only matters on a hit. The old scroll is always finite, so infinity minus infinity cannot occur.

The tests should cover one combo and one list. The combo has 20 items, open, with the pointer inside the box. The list has 10 rows and the pointer over it. Each case starts from a scroll of 34. NaN should leave it at 34, `inf` should give 0, and `-inf` and `-1e9f` should give `max_scroll`: 408 for the combo and 220 for the list. I will compare with `EXPECT_EQ`, because the results are exact, and wrap each frame in `EXPECT_NO_THROW`.